The property getters on the control each spell out the same null-pointer check, assignment and return by hand, and some convert booleans through their own local helper. The getters should read uniformly, so that every getter handles a null out-pointer and bool conversion the same way.

Right now get_BlockedRequestCount checks for a null pointer and returns E_POINTER, casts net_.blockedCount to LONG, writes it and returns S_OK. The neighbouring get_IsWebResourceBlockingEnabled already goes through ReadBool, so this getter stands out. The same hand-written pattern repeats in the find getters and in get_HasDevToolsProtocol. The print getters use a file-local AsVariantBool wrapped in ReadValue. I am collapsing all of them onto the shared ReadValue and ReadBool helpers, and files that don't yet see those helpers get the read_property.h include. Once the print getters use ReadBool directly, AsVariantBool has no callers and can go.

Behaviour has to stay the same. A null pointer still gives E_POINTER, a valid pointer gives S_OK with the value, and true maps to VARIANT_TRUE (-1), not 1. For the count, I keep the explicit static_cast<LONG> so the output type matches the parameter and the template deduces LONG. A test should pin down the null-pointer result and the value read back after ResetBlockedRequestCount.